The deviation page is empty: groups 1..6 have no charts, so an operator never sees per-group voltage deviations while an exchange runs. Each group needs its own chart, labelled by group. The charts show values only while the exchange is running. After Stop, the charts hide their values and the groups ignore stale averages, so the display is not left holding old readings.

Today the main window only builds an empty charts layout with a stretch on the deviation page, and updateGroupsWidgetList does nothing. I am adding one container per group 1..6 to the scroll area and keeping them in a public `containers` list. That lets the rest of the window refresh them, and it lets the test inspect them. updateGroupsWidgetList then scrolls the view to the chosen group's container. Stop already resets the batteries to 0 V and not turned off. The charts have to follow the same start/stop state, and so do the groups' use of average values.

In the stop test I want to pin down both states. After startExchange there must be exactly 6 containers, each volt chart must show values, and no group from index 1 to 6 ignores its average. The average of group 1 has to settle at 2.2, which comes from MSD 4, cells 1..4. That proves the data really flows into the group. After pressing Stop, every chart must hide its values and every group must ignore averages. I index groups by i + 1 because index 0 is not one of groups 1..6.